When a recorded plane or screen crossing is later matched to a particle's loss, the match depends on per-bunch index bookkeeping. That bookkeeping has to be regrown and remapped after every creation and every removal of lost particles, and it is easy to get wrong. Each particle should instead carry its own identity through the call, so that records and losses pair reliably whatever ids particles share.

Today, in remove_losses, I call grow_origins(b) to number any particles created since the last step. I then build each LossPlace from origin_of(b, i). After remove_lost_particles, I rebuild origins[b] through the kept map so the indices stay aligned. Every crossing path elsewhere has to remember to grow and stamp origins too, and origin_of quietly returns SIZE_MAX when the table is short. A missed grow or remap gives a record and a loss that can no longer be paired.

I am moving the number onto the particle itself as a serial. number_particles stamps it from next_serial, and Record and LossPlace copy it straight from the particle in their constructors. Removal then carries the number along automatically, so the origins swap and grow_origins go away here. The other record sites have to pass the particle, and drop_records_of_losses keys on serial instead.

I still need to check that created particles are numbered when they join their bunch. Otherwise they keep serial 0 and collide with each other. A test should lose a particle after it crosses the exit plane, following a removal that reorders the bunch, and check that the right record is dropped.